A build that runs without being installed finds its source checkout and build folder only through paths baked in at compile time. Each caller holds its own copy of that logic, and a binary built without those paths cannot find the checkout at all. The desktop window also opens without an application icon. Development builds should locate their source and build trees in one consistent way, and the window should show its icon.

Right now `WindowApp::resource_dir` first takes the executable's folder when it has a `resources` subfolder. Only when `VARNEL_DEVELOPMENT_ROOT` is defined does it then check that root's `resources`. The MCP discovery, the onnxruntime path setup, the desktop engine places and `McpPlaces::current` each repeat the same `#ifdef` dance, using `VARNEL_DEVELOPMENT_ROOT` or `VARNEL_BUILD_DIR`. I want one source of truth, `extract::development_tree()`, which returns a `source_dir` and a `build_dir`. Every caller reads those fields and no longer needs a preprocessor branch. In `resource_dir` an empty `source_dir` has to mean "not a development build", so I guard on `!source.empty()` before probing `source / "resources"`. Otherwise the relative path "resources" would be tested against the current directory. The order stays the same: the executable's own resources still win, and the fallback is still `exe`.

Before the toplevel window is created, I call `set_default_window_icon()` so GTK applies the default to the new window. How that helper locates its image still needs a look. While I'm in the engine files, the model checks move from `path_exists` to `regular_file_exists`, so that a directory at the model path no longer counts as installed.

Tests should pin down three things. `resource_dir` prefers `exe`, and ignores an empty source dir. Model status is false when the model path is a directory.